Encoding a row into a packed plaintext handles each encoded cell value as a plain big integer, and wipes it with explicit calls on only some paths. A value that fits the slot goes back to the caller unwiped, and any new early return could leave a value behind. Each encoded cell value should be wiped on every way out, without relying on the caller or on remembered calls, while results and refusal messages stay the same.

Today `slot_value` encodes the cell with `encode_value` and keeps the result as an `mpz_class`. When the value needs more bits than `slot_value_bits(slot_bits)`, it calls `wipe` by hand and then builds the refusal. When the value fits, it returns the bare integer, and `row_plaintext` moves it into its `WipedInteger` cells. So wiping depends on one explicit call on one branch and on the caller wrapping the value. The other parts of this work, decryption, masks and `try_hs`, are moving to the same pattern: the secret value is held in a type that wipes itself, and the `wipe` calls go away.

My plan is to have `slot_value` return `Outcome<WipedInteger>`. It moves the encoded value into a `WipedInteger` right after the ok check, takes `bit_length` of that, and drops the manual wipe. `row_plaintext` then takes `Outcome<WipedInteger>` and moves the value into `cells` as before. I still need to confirm that `bit_length` accepts a `WipedInteger`, probably through a conversion to `const mpz_class&`, and that `Outcome` can hold a move-only or move-preferring `WipedInteger` when it is returned by name. The refusal for an encode failure stays the same, since nothing secret exists yet at that point. A test should check that values that fit produce the same row plaintext as before, and that an oversized cell still gets the exact refusal text with its label, bit count, scale and slot size.